A truncated TIFF already fails to load and leaves the target buffer's pixels untouched. But when the file carries a field block and the caller asks for fields as well (IM_FILE_TIFF_FIELDS), the buffer probably still takes those fields. A failed load should leave the buffer exactly as it was, fields included.

The existing test cuts a TIFF short and checks three things: imBufLoad returns HLC_ERR_RESTRICTED, the message is "-9 TIFF file / imBufLoad", and the target's pixels are unchanged. It never asks for fields. I suspect the fields path reads the field block from the Software ASCII tag and stores it into the descriptor before the pixel read discovers the file is short, so the buffer ends up with fields from an image it never loaded. The loader fix, which still needs a look in its own file, should parse the fields into a local copy and commit them only after the pixels are in. Clearing them on the error path would be the weaker choice, because it would also wipe fields the buffer already had.

For the test I extend the same case. I build a four-double block whose first eight bytes are the two magic words kFieldBlockMagicLow and kFieldBlockMagicHigh, followed by the values 1.0, 5.0 and 9.0. I put it in the Software tag, rewrite the cut file and reset messages. Then I load with IM_FILE_TIFF_FIELDS, expect HLC_ERR_RESTRICTED, and expect the target's fieldCount to stay 0.